The voice studio and `info` describe the same broken sample in different words. The studio shows "recorded, damaged" with the reason only in a tooltip, while `info` says "not a sound: …". Both should use one wording, including for fifos, sockets, devices and folders. Separately, an unreadable takes.tsv must not make every sample look as if its phrase had changed.

Today `ReadSampleConditions` clears `takenFrom` when takes.tsv cannot be read and still calls `PhraseChanged` on every present sample. If an entry with no words probably counts as changed, every sample then shows PhraseChanged. That contradicts the header, which promises that none has changed in that case. I want to check for readable words once, in `wordsKnown`, and only then compare. The header also has to say that a take with no words kept is PhraseChanged, and point to `ReadTakePhrases` for that rule.

For the wording, I declare two helpers here, next to the sample conditions: one for "not a sound: " plus a reason, and one for a non-ordinary file. I choose this over copying the translated string into the studio, so that both front ends change together. The studio then probes before summarising, handles non-ordinary files without opening them, and shows the error text itself. Tests should pin down that an unreadable takes.tsv marks nothing, that a take with no words kept is PhraseChanged, and that a fifo reads "not a sound: not an ordinary file" in both places.